A generic proxy whose write fails on an unsupported transport (type 2, which logs "Invalid transport type 2. Send Aborted!") stays stuck in the sending state forever. Such a write can never be read back from the device, so the proxy should fall back to idle, showing the last device value, and owe no read-back.

Today XDSPProxy::xwriteFailed only acts if the proxy is still sending and the send number matches. It then restores value to deviceValue, sets readBackOwed and raises C_needDSPProxyReadBack, and leaves the state as XSTATE_SENDING, expecting the read-back to settle it. That works when a read can reach the device. For a transport the generic proxy cannot use, the read fails too ("xDSPRead: Invalid transport type 2"), so nothing ever clears the sending state and the proxy stays stuck.

I'll give xwriteFailed a canReadBack argument. When it is true, the current path stays as it is. When it is false, the state goes straight to XSTATE_IDLE and no read-back is owed or flagged. xsendChange still fires in both cases. Every caller has to pass the flag, and each needs a look at whether its failure can be read back. The 3rdParty proxy's lost-device case probably can. The generic invalid-transport case cannot. The test should check that after the failed serial write the proxy is idle and XisReadBackOwed is false, and that the write and read logs each appear once.